A handful of message constants in the `said` namespace are still written in Japanese, while the rest of that block is English. The affected constants are kOldHistoryFormat, kNotAuthorizedHistory, kUsbConnected and kAutoFolderMissing. As a result, an English-language user sees Japanese text for these four situations:

- the history format from TZA-P2P Ver1.03 is refused;
- the logs cannot be shown because decryption is not authorized;
- a USB memory is connected;
- the automatic encryption/decryption folder is missing.

These four should read in English like their neighbours, so that the message set is consistent and tests can compare against one language.

In this block, most constants already carry English wording. kBroken, kNotAuthorized, kNotAuthorizedForward and kSpoofing are examples. Four constants still hold Japanese strings: the old-history-format refusal, the history-not-authorized refusal, the USB-connected question and the missing-auto-folder notice. The surrounding tests are moving to a language table that is passed in explicitly. They pick either an English filled table or a Japanese one. NotAuthorizedMessageDependsOnPurpose compares the dialog's messages against said::kNotAuthorizedForward and said::kNotAuthorizedHistory directly, using the default filled table. So the history constant has to match the English sibling it is paired with, or that expectation mixes languages.

I am translating each message close to its meaning and keeping its structure. kAutoFolderMissing keeps its embedded newline between the "not found" sentence and "Starting anyway." kNotAuthorizedHistory follows the phrasing of kNotAuthorizedForward, so the two read as a pair. I am not adding a Japanese variant here: Japanese texts now come through the language table the tests select. I am also including the filled-texts header in this file, probably so these constants sit beside the helper that supplies filled tables. I should still check that nothing else in the file needs it and that no include cycle appears.

Other code that displays these four constants should be checked, because any test that expected the Japanese wording will now fail. The USB prompt test and any auto-folder startup test are candidates. A test should pin down two things. First, the history-view refusal produces the English kNotAuthorizedHistory text next to the forward refusal. Second, the USB prompt asks the English question. Tests that explicitly choose the Japanese table should keep getting Japanese text from that table rather than from these constants.